The command-line tool can only show project info and publish, so broken links and missing files are found only after opening the project or reading the published output. I want a `check-links PROJECT.twp` command that lists every such problem. It should exit with status 1 when any are found, so scripts and CI can fail on it.

Right now main dispatches only "info" and "publish" to tw::cli::RunInfo and tw::cli::RunPublish. Anything else prints an unknown-command message with the usage text and returns 2. PrintUsage lists those commands plus help. There is no way to validate a project's links without publishing it. I'll follow the existing pattern rather than add a flag to publish. That means a new command, "check-links", routed to a RunCheckLinks function declared next to the others in the tw::cli header. It takes the same args vector and the same std::cout output, and its result is returned directly as the exit status.

Putting it inside the existing try block means errors such as an unreadable project probably go through the same handler as the other commands. The usage line should state the exit-status-1 contract. The header comment promises one line per issue. Tests should pin down three things: exit 0 and no issue lines for a clean project, exit 1 with one line per missing file or broken link, and sensible handling of a missing PROJECT argument, which probably needs a look in RunCheckLinks itself.